When a command button's Default property is set at run time, the new default button always takes on the default look, even when another button on the same form has the focus. The focused button should show the default look instead, as it does in normal dialog behaviour, so that only one button looks like the default and the form's appearance matches what pressing Enter will do.

Today pa_set_default_button walks the form's controls, clears the default field on every other kObjCommand, and sets shows_default to 0 on any of them that is not in design mode. It then sets shows_default to 1 on the new default button. That flag flip skips the rule that a focused command button shows the default look in place of the form's default button. So if focus sits on some other button, two buttons can look like the default, or the wrong one does. Repainting may also be skipped, since this only writes a field.

I'll route both sides through the shared helpers in ctl_common. obj_set_default_look clears the look on the other buttons. For the new default, I'll exit early in design mode. Otherwise I'll find the form with obj_top_level and look up the focus holder from focus_events().holder. I'll pass obj_default_button_focus the focused object if it belongs to the same top-level window, and the top-level window if not. That helper probably already decides who shows the default when focus moves, and reusing it keeps one code path. Edge cases: no focus holder at all, focus in another form, and focus on a non-button control. A test should set Default while another button has focus and check that only the focused button looks default. It should also cover the no-focus case.